Opening a stored label leaves the main window out of step with that label. If the label names another installed printer, the printer list stays on whatever it showed before, so a save can record a printer other than the one Print uses. If the previous label was bound to an external database, the database, table and flag fields stay behind on the next, unbound label. The Open list should also sort names as a person reads them: "Alpha", "alpha2", "bravo", "Mike", "Zulu", with case ignored. The open and print tests should cover all of this through the window's public surface.

The main window is being split into panels, and its loose public state is going away. That state includes runTimeMode, frmScaleMode, Konekcija, Tabla, the public QTimer pointers such as ClosingDelay, and the layoutWindow() accessor. openLabel now takes an OpenMode enum with Edit and Print in place of a string, so the tests that call openLabel with "Edit" or "Print" no longer compile. The same holds for tests that read frmScaleMode, ClosingDelay or layoutWindow(). I have to move these tests onto what the window still exposes: labelFrame().unit() for the label's unit, surface() for the design surface, and openLabel with OpenMode. Those accessors come from the reworked header and need a check that they return what the old members did.

ClosingDelay is now a private timer, and I don't want to add an accessor only for tests. I'll find it with findChild<QTimer *> and the object name "ClosingDelay". The timer must carry that object name, which I still need to confirm where it is created. The assertions stay as they were: after an interactive print the closing delay is not active and the surface is hidden. That means the QTimer include in the test, and probably LabelFrame.h for the unit accessor. QAction also comes in, probably because the header only forward-declares it.

The split is the right time to pin down three behaviours. First, a label whose lPrinter names an installed queue must select that queue in the "Printeri" combo. currentPrinter() must report it, and document() must carry it back in label.lPrinter. The test takes the last item of the list as "other" and puts the combo on index 0 before opening. If only one printer is installed, "other" is the same as the first item. The test still runs and checks consistency, but it proves less, which I accept because a test machine may have a single queue. The existing test for a printer that is gone still has to pass: the selection stays put when the label names nothing installed.

Second, the binding must not leak between labels. I'll store a bound label with Database, Table, hasFlagFields and the prn* fields set, plus a plain label. The test opens the bound one, checks that document() reports its table, then opens the plain one. After that, Database, Table and hasFlagFields must be empty or false, and the "TextBox3(0)" field in the Database frame must be empty. This means document() must build the record from the panels as they are after each open. The panel therefore has to clear itself when a label has no binding, not only fill itself when one does.

Third, the Open dialog's ordering. The test needs no window, so I'll test a static helper on FrmOpen that takes a list of names and returns them sorted. The case to cover mixes case and a prefix: "Alpha" comes before "alpha2", and "bravo" before "Mike" and "Zulu". A plain QString sort puts uppercase first and would fail this.

failedCommandSendIsReported skips itself when lp is missing. That skip should go if sending a command no longer depends on the lp tool. I need to check that the failure is reported through the send path itself, so the test runs everywhere. Everything else in the file is a mechanical move to the new names. The round-trip, picture, nonsense-record, copies, barcode and oversized-symbol cases keep their assertions unchanged.